Several places in the chorus's per-voice processing look up a voice's entry in the flat per-channel, per-voice arrays (clean-write counts, finite-distance flags, follow-the-leader flags) by spelling out the index arithmetic inline. They do not even agree on the stride: some use the voice count held in the class, others the size of the first channel's voice list. That is easy to get wrong when the code is touched again. I want one agreed way to get a voice's index for the channel being processed, with results that stay bit-identical to today's output.

Today `runVoices` builds a `ChannelBlock` for a channel and hands it to `runWithFeedback`, `skipsReads`, `runShut` and `runHeard`. Each of those reaches into `cleanWrites`, `distancesStayFinite` or `followsLeader`, all laid out as [channel][voice] in one flat array. Each works out the index itself as `block.channel * voices[0].size() + v`, or `c * voices[0].size() + v` where it has already pulled `c` out of the block. Meanwhile `runVoices` clears a channel's `cleanWrites` run with `c * numVoices`. So one array is indexed with two different strides in one file.

The two strides probably agree, since every channel should carry the same number of voices. But that is an invariant the reader has to take on trust, and it is repeated five times. If voice counts ever changed per channel, or `numVoices` were updated at a different moment than `voices`, the clearing in `runVoices` and the reads in `skipsReads` could quietly point at different slots. The dangerous outcome is a stale clean count that lets `skipsReads` skip reads it should not.

The block already describes "this channel, this block", so it is the natural owner of the channel's base offset. I'll store the start of the channel's run of lines in `ChannelBlock` and give it a small accessor that adds the voice index. `runVoices` computes the base once, using `c * numVoices`, the same expression its `fill_n` already uses, so the clearing and the later lookups share one stride by construction. The alternative the code hints at, a free helper on the class taking channel and voice, would still recompute the product at every call and leave the stride choice open at each site. Keeping it on the block also matches how `scan`, `sumKnown` and `sumIsSafe` are carried per channel. `offsetsRendered` is indexed by voice alone, for channel 0, and stays as it is.

I have to be careful that `ChannelBlock` is an aggregate initialised with braces. A new trailing member would be value-initialised to zero by any other construction site that lists fewer initialisers, and it would compile silently. Every channel would then index channel 0's entries. I need to check that `runVoices` is the only place a block is made. The new member goes last so the existing positional initialiser only gains one value. The accessor shares its name with the `line` local that several functions bind to the delay line. Because it is always called as `block.line (v)`, there is no clash, but I'll keep that in mind when reading those functions.

The `followsLeader` lookup in `runShut` sits behind `c > 0`, and in `runHeard` it sits in the else branch after the channel-0 case. Both keep their guards; only the index expression changes. `runWithFeedback`'s reset of `cleanWrites` and the clean/finite references in `skipsReads` change the same way. The logic does not move.

Since nothing should change audibly, the test is that a multichannel run with at least two channels and several voices renders the same samples before and after. It should include voices whose gates go shut, so `skipsReads` and `runShut` take their lookups on channel 1. It should also include feedback on some voice, to exercise the `cleanWrites` reset. Bit-exact comparison is the right bar, because a wrong base offset would show up as different skip decisions or follower behaviour on the second channel.